The invalid-name test in the user tests fails whenever other tests or processes leave .mdb files in the shared temporary parent folder. The test should check only that rejecting an invalid name creates no new database file there, not that the folder has none at all.

Today ungueltigerName enters a bad name, expects the dialog to refuse it and then, besides checking that benutzerZeilen() still has two entries, checks three things. Its own folder must still hold exactly Anna.mdb, Ben.mdb, Daten.mdb and unbenannt.mdb. The parent folder, reached as m_ordner->pfad() plus "..", must hold no .mdb files at all. And reste() must be empty. The parent check is the weak one. That directory is the shared temporary folder, so anything another test or run left behind there makes this test fail. The point of the check is only that a name like "../x" or an absolute path cannot make the dialog write a database outside its own folder.

So I take a snapshot of the parent's .mdb entries before the dialog opens and compare against it afterwards, reusing one QDir for both. entryList returns sorted names, so an equal comparison is stable. A file added in parallel by something unrelated could still break it, but that is far less likely than stale leftovers. The checks on the own folder and on reste() stay as they are.